Offline mode is supposed to mean that no network access happens at all. Today, applying a dotfile whose source is a git repository still runs git: it clones a missing repository and pulls an existing clone. With offline mode on, dotfiles should not run git. A repository that is not cloned yet should fail with a clear message naming its address. An existing clone should be used exactly as it is, without pulling.

Right now `dotfiles::Apply` resolves a `SourceRepo` by cloning it under the root's `dotfiles/<id>` directory. On a later apply it pulls that clone, and a failed pull keeps the old clone. Nothing tells it the engine is offline, so it reaches the network even when other parts honour offline mode: the HTTP backend refuses uncached archives, and the provider fetches nothing. I want `ApplyOptions` to carry an `Offline` flag, and I want `Engine::InstallDotfile` to pass `OfflineMode()` into it. Skipping only the pull would still let a clone reach out, so the check belongs at source resolution, before any git command runs.

The missing case should read the same as the other backends: "offline mode: <address> is not in the cache". It gets wrapped as "dotfiles: resolve source for dots: ...", and no directory should be created. When a clone exists, I log that git is not run and which path is used as it is, then carry on with the stale contents. The test should clone once and commit a change upstream. An offline apply should then still write the old `.bashrc` content and leave that log line.